A run without a first place only reconsiders its processor when an advance of time begins. At that moment tasks may still be runnable, and the advancing thread switches at once. The choice should instead be made when the kernel is truly quiet, with no runnable task. The advancing thread should follow only after the advance has finished, so that the move never cuts into active work.

Today `beginAdvance` calls `chooseRunProcessorAgain` and then `followRunProcessor` right after setting `advancing_`. That happens before `waitForQuiescence` or any timer firing, so tasks may still be runnable, and the caller moves processors in the middle of the advance. The comment on `chooseRunProcessorAgain` promises a quiet point, but this call site does not keep that promise. `fireWhileQuiet` is a better place for the choice. It runs under the lock, and its loop only proceeds while `runnableTasks_ == 0`, so choosing at its top lines the choice up with a quiet kernel. The advancing thread should follow only at the end of `fireTimersUpTo`, after `waitAsBlocked` confirms that `advanceDriving_` is false and nothing is runnable. Then the move comes after all timers up to the target have fired.

`fireWhileQuiet` is probably also entered from `becameQuiet`, and it may run several times per advance. The kChoiceInterval limit inside `chooseRunProcessorAgain` should keep repeated calls cheap. I also need to check that `endAdvance` and other callers do not depend on the old follow in `beginAdvance`. I will update the comment to say that threads follow at the end of an advance. A test should pin down two things: no processor switch happens while tasks are runnable during an advance, and the advancing thread is on the newly chosen processor once `fireTimersUpTo` returns.